The standard-time rule has to agree with glibc's mktime when it turns a wall-clock time read in daylight saving back into UTC. Today each daylight-saving stretch takes the standard offset of the nearer neighbour, handing over at its middle. mktime does not do that, so near the hand-over, and throughout short raises, our results differ from the C library's. Daylight saving should hand over where mktime finds the next standard time first. When standard time falls and a wall-clock hour repeats, the earlier instant should win. Both cases need tests.

Right now a daylight-saving stretch, meaning an offset higher than both neighbours that lasts under a year, takes the offset of the nearer neighbour. The existing test pins this through StandardOffsetAt. For a +2 raise from 1000000 s to 3000001 s, between +1 before and +0 after, the offset stays +1 up to 1999999 and becomes 0 from 2000000. That is a tidy rule, but it is not what the runtime we have to match does.

As the header comment now puts it, glibc's mktime does not measure distance to the two neighbours. Starting from the wall-clock time read in daylight saving, it looks a step before, then a step after, then twice as far before, and so on, and takes whichever standard time it meets first. The test uses 601200 s as that step, just under a week. In the example, the look before keeps finding +1 until 1000000 + 2 × 601200. Only from that point does the look after find +0 first. That point is 2202400, not the midpoint 2000000.

The biggest gap is for a short raise. When a raise is shorter than one step, the first look before already lands in the earlier standard time. So the stretch keeps that offset from start to end, where the midpoint rule would switch halfway. I could keep the midpoint and shift it, but the search order does not reduce to a fixed fraction of the stretch. So I store, for each daylight-saving stretch, its bounds, its offset, the offsets before and after, and a precomputed hand-over instant. These go in a sorted m_daylightSaving vector next to m_standard. The constructor then has to compute the hand-over from the search, and ToUtc has to consult the stretch when it picks the standard offset. Those parts still need writing and checking in the source.

Since the hand-over is defined in wall-clock terms, I test it through ToUtc rather than StandardOffsetAt. One second before the hand-over, a wall clock of handOver − 1 + 7200 is read with +1 standard time. At the hand-over, handOver + 7200 is read with 0. For the brief raise (0, then +1 from 1000000, then −1 from 1400000), a wall clock of 1399999 + 3600, the last second of the raise, must still use offset 0.

I also want to pin a separate case, where standard time itself falls from +3 to +2 at 1000000 s. Wall clock from 1000000+2h to 1000000+3h then occurs twice, and mktime takes the earlier instant, as in Khartoum in 2017. The test should cover three points. The middle of the repeated hour maps to 1000000 − 1800. Its end, 1000000+3h, maps to 1000000 + 3600. The second just before the repeated hour maps to 1000000 − 3600 − 1. The header comment also changes to describe the mktime search instead of "the nearer neighbour".